In the photo-folder lookup of the employee edit form, the connection's settings are read through an accessor and a local variable both called "spec", which does not say what they hold: the database being connected to. Give them a name that says so, to match the rest of the code and the tests, with no change in behaviour.

PhotoFolder() falls back, when the program's directory is read-only, to a folder beside the database. For that it reads the connection's settings through dmData->adoCnn.Spec() into a local named spec. If the engine is SQLite and the file is not empty, it uses the absolute path of that file's directory. Otherwise it uses the AppDataLocation writable path. It then passes the result to writableImages(). Nothing here is broken. The trouble is the name: a TConnSpec here describes the database being reached, and "spec" says nothing about that.

I'll switch the call to adoCnn.Target() and name the local target. The condition and both branches stay as they are, so an empty SQLite file and a Postgres server still fall back to AppDataLocation. This only compiles if the connection class offers Target(), so that accessor has to exist. The setter SetSpec still takes the settings in TdmData::Connect, and whether it keeps its name needs a look. The same rename belongs in Connect's parameter, in the --server handling in RunProgram, in the test helpers openRaw and ServerSpec, and in TTestDb's accessor. The test photoFolderBesideDatabase should still expect the images folder beside db.Target().file under SQLite, and the AppDataLocation images folder under Postgres.